Equalization refuses any image whose samples are not full-range 8- or 16-bit unsigned. It fails with a range error for signed, 32-bit, floating-point or narrowed-range input, even though value and separate channel modes could handle those. Only lightness on colour images really needs full-range unsigned 8/16-bit samples, so only that case should be rejected.

Right now ComputeGeometry runs CheckRange and then throws a SettingError on Setting::kRange whenever the format is not kUnsigned or the range is not the type's full range. The rule is blanket: it ignores the channel mode and the channel count. The passes were built around full-range unsigned samples, but the histogram, value-plane and reference work elsewhere now maps other types and ranges onto 256 levels. It skips non-finite floats and lets a tile count fewer samples. So the general restriction can go.

The one real constraint is CIELAB. It is defined on the colours of full-range unsigned samples. I will reject only when p.Channels is kLightness and channels > 1 and the samples are not unsigned, deeper than 16 bits, or not full range. I report that through Reject on Setting::kChannels, not kRange, because the channel mode is what the user must change. Grey images in lightness mode fall through. Tests should check that signed, float and narrowed-range inputs pass in value and separate modes, and that lightness on colour images with such samples fails with the channels setting.